When tarvex-cli is run with --json but the command line itself is wrong, for example "apply --json" with no file, it prints only the plain-text usage message to stderr. It still exits with 64. A script that asked for JSON then has nothing it can parse. Usage errors should produce the same JSON error document as other failures, with the error kind "usage" and the reason, and keep exit code 64.

Today usageError builds a ParsedCommandLine whose text is the formatted message: the "tarvex-cli: reason" line plus the "Try --help" hint. Its exit code is Exit::Usage. The bare reason is folded into that text and lost, so main can only fputs the text. When a usage error happens no Invocation is produced, so the json flag on it never gets set. I'll give ParsedCommandLine a separate usageProblem string that carries the raw reason. usageError fills it, and every other return leaves it empty: --help, --version and a successful parse. With the struct growing, each brace initializer needs a fourth member so that none of them relies on a default.

In main, when there is no invocation and usageProblem is non-empty, I'll check whether the raw arguments contain --json. If they do, I build a throwaway Invocation with json set and a Result carrying Failure(Exit::Usage, "usage", reason), pass it to printResult, and return the exit code. The parser failed, so a raw scan for --json is the only signal left. Help and version keep their empty usageProblem and still print text. A test should run "apply --json" and check for exit 64 and an error kind of "usage".